An auto-reset SysEvent loses sets. When two threads wait and SysEventSet is called twice in quick succession, only one thread may be released, and the other waits until its timeout. Windows releases one waiter per set, and code ported from Windows relies on that.

Right now SysEventSet on an auto-reset event sets `signalled` and calls pthread_cond_signal. The woken thread clears `signalled` only after it reacquires the mutex. If a second set comes before that thread runs, it just sets a flag that is already true. The first thread to run then consumes it, and the second waiter sleeps on. Adding a broadcast would not help, because it still leaves a single flag standing for two sets.

So I track `waiters` and owed `releases`. A set while waiters > releases owes one more release and signals. With no unreleased waiter, it leaves the event signalled for the next wait. The wait loop takes a release first and the flag second. That holds after a timeout too. On exit, any release left over beyond the remaining waiters turns back into the set state. Manual reset keeps the broadcast.

To test this, I need SysEventWaiterCount so the test can wait until both threads are inside the wait. The test then sets twice and checks that both waiters are released and that nothing signalled is left over. It repeats this over several rounds.